The write benchmark times the CorelDRAW 12 repair's step 3 (the four registry writes into a large user.reg) against one durable replacement of the same hive. It compares them only by wall-clock time and passes if the ratio is at most 1.3. On a shared or busy machine the clock stretches, and the ratio swings for reasons that have nothing to do with our code. Alongside the wall-clock row, the report should also give the same comparison in processor time, so a reader can tell real extra work from machine noise.

The benchmark now reads `bench::NowMs()` for everything. `RepairStep3` runs `OneKeyRepairClick` with a pause hook that records a wall-clock mark at each pause. It returns the gap between the second and third marks, or -1 if there were not exactly three. The main loop times one `zfiles::ReplaceFile` of the pristine hive as the yardstick, then divides the registry step by it. The medians of that ratio feed the single pass/fail row, checked against "<= 1.3".

The problem is that wall time measures the machine as well as the code. If another process takes the CPU or the disk during the step or during the yardstick, the ratio moves. I can't tell from the report whether the registry writes really do more work than one replacement. Processor time for this process barely changes with load, so it is the natural second view. On Linux, `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives it directly, and that needs `<time.h>`. I'll wrap the call in a small `CpuMs` helper that returns milliseconds, so it matches `NowMs`.

I want the CPU reading taken at exactly the same pauses as the wall reading, so both cover the same span. Instead of running the repair twice, I'll make each mark hold both readings in a small `Span` struct. `RepairStep3` then returns the differences of both fields. A `Span{}` with both fields at -1 keeps the old "wrong number of pauses" signal. The yardstick gets a CPU reading around `ReplaceFile` in the same way. The CorelDRAW 9 profile run only needs its wall time, so the caller keeps just `.ms` from it.

I'm deliberately not making processor time the pass/fail criterion. A durable replacement spends much of its time waiting on fsync, and that doesn't count as CPU. So the CPU ratio measures something different and can run much higher than the wall ratio. The 1.3 bound was set for wall time. I'll add the CPU figures as a `bench::Info` line: the median ratio, with the median step CPU ms and median replacement CPU ms in the label, so the two sides can be read apart. That means three more vectors: `cpuRatio`, `stepCpu` and `replaceCpu`.

Edge cases: the yardstick's CPU time can be very small, so the CPU ratio could be large or even infinite if `oneCpu` rounds to zero. Taking the median over runs softens this, and since the line is informational it can't fail the benchmark. If `RepairStep3` misses its pauses, `step.cpuMs` is -1 and a meaningless ratio gets pushed. But `ok` already catches that through `r > 0`, so I'll leave the handling as it is.

Nothing else needs to change for this. The hex-list and string scanning speedups elsewhere are what this benchmark is meant to show, and the processor-time line is how to see their effect clearly. No unit test fits a timing report. The registry-group test about grouped writes matching one-by-one writes is what protects correctness. For the benchmark itself, I'll check that a few runs print the new line with plausible, positive milliseconds, and that the existing row and exit status behave as before.